The navigation list defines its own private string IDs for the duplex front and back column titles, while the envelope panel labels use separate IDs for the same "front side" and "back side" text. The column titles should come from the shared resource-ID header, so there is one definition per string and tests compare against the real resource.

Today the navigation list header declares IDS_NAV_FRONT_SIDE and IDS_NAV_BACK_SIDE as local constexpr UINTs (125 and 126). NavigationList::Columns uses them as titles for the two page columns in duplex mode. The envelope guides label their panels with IDS_FRONT_PANEL_LABEL and IDS_BACK_PANEL_LABEL instead. Keeping two sets of IDs for the same text invites drift. It also leaves a hard-coded ID in a view header that is outside the resource table. I will remove the local constants and have the navigation list and the envelope guides both use IDS_FRONT_SIDE and IDS_BACK_SIDE from document/resourceids.h.

Every place that used the old names needs the new include. That covers the navlist source, the envelope guides and this test. In the test, ColumnsAndRowsFollowDuplex should check that column 2 carries IDS_BACK_SIDE. The existing checks stay as they are: three columns in duplex, widths of 40 and 105, five pages and three rows. The simplex column keeps title 0. I still need to confirm that the shared IDs resolve to the intended localized strings.